A member's post that gets relayed to the list goes out without the list headers. Ordinary mailings carry List-Id, List-Unsubscribe and "Precedence: list" once a list address is set. Forwarded posts should carry the same headers, so that recipients' mail programs treat them as list mail and can offer unsubscribe.

UserMessageForwarder::composeCopy builds the forwarded copy of a member's message. Right now it only marks that copy with Auto-Submitted and our forwarded-copy field. The send paths in MailTransports are getting the list headers from the configured ListAddress, but this forwarding path builds its own MailDraft and never goes through addRecipientsAndAttachments. So the forwarded post would be the one kind of list mail without List-Id or List-Unsubscribe. I don't want to copy the header logic here. I'll call ListHeaders::addTo on the copy with m_settings.ListAddress, the same helper the mailing path uses, so both stay in step.

Edge cases come next. When ListAddress is empty, addTo should probably add nothing; I need to confirm that. It raises when the address is unusable. Settings loading already clears an invalid stored value, and the options dialog refuses one, so composeCopy should normally see either a valid address or an empty one. I should still check that callers of composeCopy can cope with a raise. A test should forward a post with ListAddress set and check that the copy carries List-Id, List-Unsubscribe and Precedence. It should also check that with an empty ListAddress the copy carries none of them.